Database backups report problems poorly and leave litter behind. When an archive can't be written, the user gets the zip library's generic wording glued to the path, even when the operating system gave a clearer reason such as a full disk or denied access. If the archive write and the reopening of the database both fail, the caller gets one merged string and can't tell which went wrong. Interrupted backups also leave half-written temporary archives in the backup folder, and these pile up. Wanted: each failure reported separately with its real reason, the backup folder reported too, and stale leftovers cleaned up.

Today `BUCKAP_BAZA` builds the backup folder path from the parent folder, creates it one level deep if it is missing, and closes the database. It then calls `writeArchive` and reconnects. It returns one QString. If the reconnect throws, the reopen text is joined to the archive error with a newline. `writeArchive` prefixes every failure with the native path and uses `zip_error_strerror` or `zip_strerror`. For a system-level failure, that is the library's wording rather than the operating system's.

The wording problem comes from libzip wrapping errno. A `zip_error_t` whose system type is `ZIP_ET_SYS` carries the real errno in `zip_error_code_system`. So I will add one small helper. When the error is of that type and the code is nonzero, it returns `qt_error_string` of that code. Otherwise it falls back to `zip_error_strerror`. The open failure goes through it after `zip_error_init_with_code`. The `fail` lambda stops taking a message and reads `zip_get_error(archive)` itself, which removes four repeated `zip_strerror` calls. I am dropping the path prefix from the text. The caller will get the folder on its own and can phrase the message, probably through the translated catalogue, instead of the path being baked into the string.

To keep the two failures apart, `BUCKAP_BAZA` will return a small struct holding the folder, the archive error and the reopen error. I considered keeping the string and using a separator, but callers would have to split it again. A struct also lets them say where the backup went when it succeeded. Building the folder moves into its own helper, so a caller that needs the folder without running a backup gets the same string. Every caller of `BUCKAP_BAZA` has to change to the new return type and still needs a look.

The leftovers are the temporary files libzip writes next to the target while closing. Each is the archive name plus a dot and six characters, and it stays behind if the process dies mid-write. The cleanup runs right after the folder is ensured, before the database is closed. It must be narrow, because the folder belongs to the user. The pattern accepts only names `archiveName` can produce: hours 0–23, minutes and seconds 0–59, all without leading zeros, or the fixed `NOT_WRITE` name. That is followed by `.zip.` and exactly six alphanumerics. It lists regular files, hidden ones included, and skips symlinks, so it never follows a link out of the folder. It counts only files that were actually removed, and a failed removal is simply skipped.

Other pieces move with this. The message catalogue probably needs new entries for the separate archive and reopen messages. That raises its message count from 328 to 330, and the lookup bound should be derived from the count constants rather than hard-coded. The catalogue test row for the first empty number shifts accordingly.

Tests should pin down several things. A write into an unwritable or missing folder should return the system's wording and not contain the path. A reopen failure should land only in the reopen field. A successful run should leave both fields empty and report the folder with a trailing slash. Cleanup should remove names like `BACKUP_9_5_7.zip.a1B2c3` and the `NOT_WRITE` temporary. It should keep finished archives, names with leading zeros, out-of-range hours such as 24, suffixes of the wrong length, and unrelated files.